Remote Record, Play and Stop commands from the suit server's clients currently arrive at the window whenever they come. They can run inside an open box or dialog, pile up boxes, or arrive during a count-down. The wanted behaviour is that a client command waits until the window is free, and extra commands are dropped instead of queued.

Today RemoteCommandCallback, which runs on the suit library's server thread, maps codes 1 to 3 onto CmdRecord, CmdPlay and CmdStop. It posts each one straight to the main window. Nothing limits how many are in flight, and nothing checks whether a count-down is running or a modal box is up. A posted command can therefore run inside a dialog's event loop and open yet another box. I want only one command waiting at a time. The callback will store the real command in Server.RemoteCommand with a compare-exchange from zero. It drops the call when the window pointer is null or Engine.CountingDown is nonzero. Otherwise it posts a single CmdRemoteCommand.

In CMainFrame::OnPendingCommand I add a case for CmdRemoteCommand. It calls RunRemoteCommand with a lambda that forwards to OnCommand. That keeps the modal check and the reset in the server code rather than in the frame. RunRemoteCommand skips the command if ModalOpen is true, and in every case it clears the slot so the next client command can get in. I also include server/ServerCommands.h and put the core includes into sorted order.

Tests should pin down several things. Codes outside 1 to 3 are ignored. A second code that arrives while one is waiting is dropped. A command that arrives while a box is open is discarded, and the slot is free again afterwards.